When a movie file is named on the command line, an FSCommand "exec" from that movie does not look in the "fscommand" folder next to that file. It should start programs from the "fscommand" folder beside the named movie, the way the standalone player behaves.

Today CPlayerDialog::StartFSCommandProgram takes the folder from currentItem_->FilePath() and hands player::StartFSCommandProgram its parent. When the projector opens a named file, the app loads it through settings.Load(projectFile). The item's file path then probably points into the work folder or the loaded project, not beside the movie the user named. So the movie's own "fscommand" folder is never searched. The dialog has no knowledge of which file was opened.

I'll have CProjectorApp::OpenNamedFile record the absolute parent folder of the named path once loading succeeds, and have ExitInstance clear it. The dialog prefers that folder and falls back to the item's folder when none is set. Projectors that run their own project, such as a screen saver, keep the old behaviour.

The app test should check two things. After a named plain movie runs, the folder is the movie's directory, and it is empty again on exit. When a projector of ours plays its own project, the folder stays empty. An end-to-end run should show that "mark" starts with no arguments. It should also show that "../outside" does not run, though that rejection is probably handled in player::StartFSCommandProgram and still needs a check there.